In the data edit dialog's String form, typing a single character can change bytes the user never touched. Line ends come back different from how they went in, Enter gives a lone LF where CR LF is expected, and some byte values may not survive the text box. I want an edit in String form to change only the bytes actually typed around. That should hold for every byte value, for CR LF, lone CR and lone LF, and across a switch to Hex and back.

Today the String form is filled from StringFormText(item.ToStringText()). That function turns each CR into the control picture U+240D and leaves LF to become a paragraph break. Once the document is modified, DialogItem reads it back through EditText. EditText takes toRawText, maps paragraph and line separators to '\n', maps the picture back to '\r', and converts to Latin-1. So the round trip depends on every byte getting through the document and that pair of replacements unchanged. It also depends on ToStringText producing one character per byte, which still needs a look. A CR LF shows as a picture followed by a break, so one Delete removes only half of it. Enter inserts a separator that reads back as a bare LF. Other byte values may also be altered by the document, and I want a test to establish which.

Rather than adding more one-off replacements inside EditText, I'd put the mapping in one shared helper, CShownBytes. It shows the bytes and remembers what it showed, so reading back the raw text changes only what was edited. A CR LF becomes one visible line break, and Enter becomes CR LF. The dialog keeps an instance as m_shownText. ShowItem uses m_shownText.Show(item.Data()) for FMT_STRING, and DialogItem reads String through m_shownText.Read. Hex and Dec keep EditText, which only holds digits and blanks, now through CShownBytes::RawText. The main window's instant-item editor needs the same treatment, because it has the same problem.

The test should seed mixed line ends: CR LF, lone CR, lone LF, and CR CR LF, followed by all 256 byte values. It then types at the end and checks exact bytes. Next comes Enter plus Delete after the first character, where a shown CR LF is removed as one break and replaced with CR LF. Finally it switches to Hex and back, then backspaces at the end.